A long chain of linked boxes is laid out as one row of columns that keeps growing to the right, so it runs past the visible width and the user has to scroll sideways to follow it. Columns that would pass the client width should instead turn back in a band below, snake fashion, so the whole group stays within the width.

Today PlaceGroup puts each depth column just right of the one before it: Left[i] is Left[i - 1] plus the previous width plus XMargin, with no limit at all. A group that is deep in links therefore gets as wide as the sum of all its columns. It ignores ClientWidth, even though the rows of groups already respect it. I want PlaceGroup to take a maximum width. When the next column would pass 0 or MaxWidth in the current direction, it starts a new band below the boxes placed so far and reverses direction. That keeps neighbouring depths adjacent, which matters because the lines run between neighbouring columns. A plain wrap back to the left edge would break that and send long lines across the band.

Edge cases. At the turn I place the column beside the previous one, so the lines run down the gutter between the two. If there is no room beside it, I clamp the column under the previous one. A single column wider than MaxWidth must still be placed. Which edge a column's boxes line up on also has to flip with the direction. The header comment for ArrangeLinkedBoxes needs to describe the turn, and the callers of PlaceGroup probably need to pass the width in. Tests should check that a long chain stays within ClientWidth and turns below its earlier boxes. They should also check that narrow layouts don't overlap.